The latency check streams two players' positions through the server and measures how old each position is when the page receives it. Today that age comes from reading the step number back out of the position percentage, which only counts steps modulo 10000 (50 s at one line per 5 ms) and depends on rounding a percentage back to a step. An age longer than the cycle wraps and reads as small, so a badly stalled stream could look healthy. The measured age should be unambiguous for the whole run and not rely on rounding a scaled position.

At the moment each player writes, for every one of its axes, the axis name, the step number modulo CYCLE as four digits, and a fixed interval of "I5". On the receiving side, step_of turns the page's pos_pct back into a step by multiplying by 99.99 and rounding, and the age is last_step minus that step, folded into the range 0 to CYCLE-1. That fold is the problem: any delay of CYCLE steps or more aliases to a small age, and the rounding from a percentage is a second source of error I would rather not depend on.

The interval token is free to carry data, and the page already reports it as "dur_ms". So I put the full step number i into the interval instead of the constant 5, and compute the age as last_step minus the received dur_ms, with no modulo at all. The positions keep their four-digit i % CYCLE form, since a position has to stay within its range, and step_of becomes unnecessary. I prefer this to widening the position encoding because the position field is bounded by design, while the interval is not. Whether the server accepts and forwards interval values as large as the step count reaches in a long run still needs a look. If a message lacks "dur_ms", the fallback of last_step yields an age of zero, which would hide the gap, so that default deserves checking too.

The comments on CYCLE and on the players have to describe the new roles of the two fields. Alongside this, the WebSocket unacknowledged() query and its SIOCOUTQ ioctl are being dropped; any remaining callers still need a look. A test should pin down that an age above CYCLE steps is reported in full rather than wrapped, and that ages computed from dur_ms match the sending step exactly.